The headless monitor's status line prints each session's name, id and tty exactly as they appear in the events file. A line feed, tab, NUL or similar character in those fields can split the one-line summary or push raw control bytes to the terminal. The summary must always stay one readable line.

Today HeadlessMonitor::describe joins every ClaudeProcess into one line. It appends p.name, p.id and the optional terminal tty verbatim. Those strings come from the events file, so nothing guarantees they are free of control characters. A newline in an id breaks the table into two lines, and a NUL or escape byte goes straight to the terminal. The diagnostic log view has the same exposure for messages and context pairs. So the escaping belongs in a shared helper in Utf8.h, escapingControlCharacters. Both places then use it, and I avoid writing a second sanitizer local to this file.

The helper renders \n, \t and \r as short escapes. Other C0 characters, DEL, C1 characters (encoded as 0xC2 0x80..0x9F) and U+2028/U+2029 become \u followed by four hex digits. Everything else stays byte-for-byte, including other non-ASCII UTF-8. The state name and the terminal display name come from our own enums, so they do not need escaping. Tests should check that a name or id with a line feed yields a single-line describe output, that a tty containing a tab shows as \t, and that the helper maps C1 and separator code points correctly while leaving ordinary UTF-8 and a trailing lone 0xC2 unchanged.